When a search gets result code 10 (referral) back, the pool gives up and reports 10 to the caller, even if the server named a place to look. Searches should follow the referral to the named server and return that server's answer, the same as credential checks will.

Right now search_response treats code 10 as final. A comment explains that referrals would come together with the change operations, and until then it calls end_with(act, 10). Now that the referral machinery exists, I want to read the first URL from the referral element with lpool_referral_url. If there is one, I log it and call lpool_follow_referral. If that returns 0, I restart the action with lpool_act_start and return false. If there is no URL, or the referral can't be used, I fall back to end_with(act, 10) as today, so callers keep seeing code 10.

One edge case: the referring server may already have sent entries into *act->result. Those are not the answer, so I free them with lpool_result_release and null the pointer before restarting. Otherwise the old entries would mix with the new server's results. Tests should check that a referred search returns only the second server's entries, and that a search whose referral has no usable URL still ends with 10. The hop limit in lpool_follow_referral should stop two servers from referring to each other forever, and that is worth a test as well.